There is no way to look at one marching-cubes case on its own. A user who wants to see how a particular case index triangulates, which of its faces are ambiguous, and how the face decisions come out for given corner values can't do so. What's wanted is a case explorer that starts at a chosen case, 0 to 255 and defaulting to case 1. In headless mode it should print that case's description and triangles and exit. This matters for checking and explaining the ambiguous-case handling, which is otherwise opaque.

Today the ambiguous-face computation lives in a file-local helper in the anonymous namespace. It walks the faces, takes each face's four corners from AmbiguousCaseTable::faceCorners, and marks a face ambiguous when diagonal corners agree and adjacent ones differ. The table uses it while generating. Outside code can only ask a built table through ambiguousFaces(caseIndex). The saddle computation is buried inside decideFaces. It takes the bilinear saddle value (a*cc − b*d)/(a + cc − b − d) and folds only its sign into a decision bit, so the number itself is lost.

The explorer needs both pieces as quantities it can show. It needs to know which faces of a case are ambiguous, and it probably needs this before or without a generated table, for example when printing one case headlessly. It also needs the actual saddle value per face, not just the bit, so it can explain why a face decides the way it does. Rather than copy that arithmetic into the explorer and risk drift, I'll make the existing logic public. The helper becomes a static member, ambiguousFacesOf, defined after the namespace so it can call faceCorners unqualified. The saddle expression moves into a static saddleValue that decideFaces calls. Its comparison with 0.0 stays the same, so decisions are unchanged. The header comment should say the value is only finite on an ambiguous face. On other faces the denominator can be zero, and callers must only ask for ambiguous ones.

Alongside this, the option parsing gains an optional-value form for the flag, which accepts a case in 0..kCaseCount−1 and defaults to Explorer::kFirstCase. It also gets a combination check that rejects --frames, --press, --export, --timing and --volume when exploring headlessly, plus key names for the digits 0 to 7 and a few letters. The explorer itself still needs writing and wiring in.

Tests should pin down that ambiguousFacesOf agrees with ambiguousFaces(caseIndex) on a generated table for all cases. They should also check that decideFaces still gives the same bits as the sign of saddleValue on every ambiguous face. On the parsing side, an explore flag followed by another option should take no value.